When a move lands on a byte-identical file at the destination and an undo later brings that file back, the undo makes a copy. A replaced file that had other hard links loses them, because the copy is not the same file. The undo should return the very file, links included.

Today Done in the journal writer records only the replaced file's mode and times. The journal entry carries those same fields. On undo, RestoreReplaced can only copy the returned file back under the destination name and set that mode and those times, so any other names the replaced file had now point at a separate inode. The fix is for the move itself to keep the replaced file alive under a hidden temporary name beside the destination, but only when it has more than one link. The move then tells the journal that name. So Done takes an extra keptAs string, written as a trailing field of the OK record, and the entry gains replacedKeptAs.

Copying is still the fallback for older journals and for cases where the hidden name is missing or no longer matches. The reader must accept only a name that sits beside the destination, looks like a move temp name, and stays inside. It should not trust an arbitrary path from the journal. The test should assert that after undo, same.jpg and link.jpg are equivalent again.